The terminal link is wired into the service through process-wide hooks. A link object has to be created and its socket handlers installed exactly once before start-up, and the run context reaches serial-port bytes by looking those hooks up under a global mutex. Tests cannot easily build a run context with or without a link. How each terminal command is handled (its log line, sync gate, live check, handshake rule, work modes) is also spread across the dispatcher. The run context should own its terminal link, given to it at construction, and each command's handling should be described in one place.

Today a free function, InstallTerminalLink, creates one process-wide TSocketEvent over GAppRunClass(). It registers that object's accept, disconnect and receive handlers and the notice scanner step through SetSocketHandlers. The run context's serial callback takes HookMutex, copies Sockets().recv and calls it with kSerialLinkHandle. So the link's lifetime and the run context's lifetime are tied only by convention: "call once, before the service starts". Connections are kept as std::shared_ptr<void>, and the link's entry points are plain methods with no interface the run context could hold.

I want TAppRunClass to own the link. Its constructor will take an AppWiring, and at its end, after the job pool has started, it will build the link through wiring_.make_terminal_link if one is set. TSocketEvent becomes a final implementation of ITerminalLink: OnAccept, OnDisAccept, RecvBuffer and CheckNotifList become overrides. The serial callback then calls terminal_link_->RecvBuffer directly and skips that call while terminal_link_ is still null. A null link is possible because the COM object is built before the link, and because a wiring may supply no link at all. MakeTerminalLink(TAppRunClass&) is the factory to put into the wiring. Its context source still reads GAppRunClass(), so frames are still cut and dropped before start-up and while stopping. The reference only records that the context must outlive the link, which holds because the context owns it. I could instead keep the global hooks and simply make them safer. But that keeps the install-once rule and the mutex, and test setups would still have to remember to install or clear them. With the wiring, a test can build a context with or without a link.

The dispatcher is the other half. Each command runs the same steps: the "Rece" line, the sync gate, the live-state step, then the responder wrapped so that an exception is logged under the responder's name. Each command currently repeats those steps by hand with its own Responder call. CommandEnabled knows the work modes separately. I will describe each command with one data row. A row holds the answer number, the label, the level and form of the Rece line (by terminal number, by serial, or by terminal number and tag), whether the sync gate applies, an optional not-live state, a bitmask of the work modes 1 to 3, the responder's name and log level, a run function, and whether it must arrive on the connection its terminal shook hands on (always, only in work mode 3, or any). CommandEnabled then reads the modes from FindCommand, so the two cannot drift apart. I prefer a table of plain rows with a function pointer over a class per command because the rows stay short and can be compared side by side.

There are some edge cases. The handshake check must still accept the serial link unconditionally. Its comparison of FHandshakeHandle against the handle probably no longer needs the uintptr_t cast once the types line up, but I should confirm that. A row with no live-state step must run with kStateOk. A row whose answer number is 0 sends nothing. The responder names and levels must reproduce the existing log text exactly.

Around this, the memory rings, encoding, frame, notice list and syncing headers move under terminal/, so every include of them needs updating. The app's start-up code, which still calls InstallTerminalLink and SetSocketHandlers, has to pass the factory through the wiring instead. The run-context tests can switch to a shared demo fixture.

Tests should pin down several things. CommandEnabled must agree with each row's modes for work modes 1 to 3, and FindCommand must return null for an unknown number. A handshake-bound command arriving on another TCP connection must get the not-live answer, while the same command on the serial link is served. Serial bytes must reach the link through the run context. With GAppRunClass() unset, frames must be dropped.